The customer menu's prospect entries (add prospect, prospects list, abandoned prospects, abandoned recruits) do nothing when chosen, because no dialog opens. Users need these entries to open their matching dialogs, the same way the about and system-setting entries already do.

Right now the main window only connects exit, system settings and about to handlers. The about and settings handlers each build their dialog on the stack and call exec. The prospect actions (action_add_customer, action_customers, action_useless_customers, action_unless_helpers) have no slots, so triggering them does nothing. I'll add auto-connected on_action_..._triggered slots that open AddCustomerDialog, CustomersDialog (passing false), UselessCustomersDialog and UselessHelpersDialog. Repeating the stack-and-exec pattern six times is noisy, so a small runModal template that forwards constructor arguments and ignores the result covers all of them. That is enough because the reminder counts refresh through the timer anyway. The add-prospect and prospect-list entries also get public AddCustomer and ShowCustomers slots so other callers can reach them.

Whether action_unless_helpers really matches the object name in the .ui file still needs a check. The name is odd, but auto-connection only works on an exact match. The table-driven menu test should get rows for all four actions. Each row gives the action name, the expected dialog class and pushButtonClose, so the test proves every entry opens its dialog and can be closed.